When an I/O thread frames a receive buffer that holds several complete packets, every packet goes into the manager's input map on its own. Each one takes the input-queue mutex again and may signal the handle thread again. A busy link therefore pays one lock round-trip per packet. The handle can also wake in the middle of a buffer and see only part of it. The packets of one framing pass should enter the input map together, under one lock, in their arrival order. Packets read outside a pass should still be queued at once, and reference counting must stay unchanged.

Right now `Socket::createPacket` loops over the read buffer and calls `deliverPacket`, which ends in `onRead`, once for each framed packet. `ThreadSocket::onRead` goes through `pushInputMessage`, and that function locks `m_inputQueueMutex` every time. It finds or creates the socket's entry, applying a socket reference on the first packet, then bumps `m_inputPacketNum` and signals the condition when `bUseCondSelf` is set. A buffer of N packets costs N locks and N signals. I want a multi-packet variant, `pushInputMessages(s, packets, count)`, that does the same work once per pass. It should return early when count is zero, so an empty pass creates no entry and takes no socket reference. Then `pushInputMessage` becomes the count-1 case of it.

To collect the packets, I'll add virtual `beginReadBatch` and `endReadBatch` hooks in `Socket`, called around the framing loop in `createPacket`. In the base class they do nothing. `ThreadSocket` overrides them: while a pass runs, `onRead` appends to `m_readBatch`, and the end of the pass flushes the list in order and clears it. `onRead` still answers 1 for each packet, so the count that `createPacket` returns does not change. I prefer this to having `createPacket` build the list itself, because only `ThreadSocket` knows about the manager. Both the flag and the vector are touched only on the socket's I/O thread, so they need no lock. `ThreadSocket` also gets a destructor, which probably has to release any packets still held in the list.

The test should fill a server link's read buffer with three wire packets behind one packet already queued through a direct `onRead`. After one `createPacket`, it should find four packets in the map and in `getInputPacketNum`, with the socket reference count at 2, meaning still one reference for the map entry. An empty pass must add nothing. After handling, the order must be 1 through 5 and the reference count back to 1.